The face page is still addressed by a requesting web page's ip and port: requests open by address, the toolbar has to fake an address with port 1, and the accepted photo goes out as FaceReadData tied to an address. Knowing which page asked is the bridge's job, not the face page's. The face page should know a request only by the bridge's number, so opening, closing, cancelling and every report back (end, notice, accepted JPEG) carry that number. Then a stale report cannot reach the wrong page, and the page stays ignorant of sites.

Today FacePageBinding forwards the window's calls into QtFaceCollect by address. startWork passes ip and port to StartWork. requesterOrigin, requesterGone and requestCancelled all take ip/port, and the first also takes an origin and a serial. The page answers through signal_faceRequestEnded and signal_requestNotice, both keyed on ip, port and serial, and through signal_collectComplete with an int type and a FaceReadData reference. The host interface mirrors this, so every layer carries the requester's address even though only the bridge needs it.

The FacePageHost interface is being rewritten to requestEnded(number, end), requestNotice(number, notice, message) and photoAccepted(number, jpeg). So the binding has to follow. The page's signals become signal_requestEnded, signal_requestNotice and signal_photoAccepted. Each carries a quint64 number, and the photo comes as a const QByteArray. The binding's downward calls become open(number, site), close(number), cancel(number) and startPreview(). They map onto openRequest, requestPageGone, cancelRequest and startPreview on the page. The site stays as a plain string for display, since the page still shows which site the photo goes to. I'm choosing the bridge's number rather than keeping ip/port plus serial because the number alone is unique. That removes the fake noClientPort address and the special recipient texts for file pages and unnamed pages.

Edge cases: a photo accepted with no request open is reported under number 0, and the host interface says so. A cancel or close for a number that is not the open request should be ignored by the page, and that belongs in QtFaceCollect. The FacePage interface and the window's implementation of FacePageHost must change in step. Tests should pin that each binding call reaches the matching page method with the same number, and that each page signal reaches the host with the number unchanged.